When Chronodeck cannot start, its messages reach the user only in English. This happens when another copy already holds the data folder and does not answer, when the program cannot tell whether another copy runs, or when the task database cannot be opened. The rest of the program is being made translatable, so these critical start-up messages should appear in the user's chosen language too. The log should still record the English sentence, so that anyone reading a log or a user's report gets the same wording whatever language the user runs in.

In Application::Main, a start that fails on the single-instance lock, before the first window, goes through the cannotStart lambda. Today it takes one string, writes it simplified to the lcApp warning log and hands the same text to m_context.prompter.tell with a critical icon. Both failure texts for SingleInstance::Lock::Held and Lock::Refused are built with QStringLiteral, and so is the fallback text in the StoreError handler for the case where the error is not ready to show. None of these can be translated. If I simply wrapped them in tr(), the log would also pick up the translated text. That is the part I want to avoid, because logs are for whoever diagnoses the problem, and they should read the same in every locale.

So cannotStart gets two strings: one to log and one to show. I mark each sentence once with QT_TR_NOOP so lupdate extracts it. For the log I build the English version with QString::fromLatin1 on the same source, and for the user I build tr(sentence), applying the same arguments to both. This keeps one source text rather than two copies that could drift apart. The folder goes through QDir::toNativeSeparators, and for Refused m_instance.errorString() is filled into both. I store errorString once in a local so the two versions cannot differ. Declaring locals inside a switch case needs braces around the Held and Refused cases. The sentences contain only ASCII, so Latin-1 decoding gives back the exact English text.

The StoreError fallback is not logged at this point, so a plain tr() is enough there. When e.isReadyToShow() holds, e.userMessage() is used as it is. Whether those texts get translated is up to the error class, and that probably needs its own look. The surrounding work in other places (Functions, BackupRestore, the reports window) follows the same rule of asking for translations when the text is shown, so this fits in.

A test should check that with a translator installed, the prompter receives the translated Held and Refused texts with the folder, and the error string where there is one, filled in, while the lcApp warning still carries the English sentence. It should also check that with no translator both match. And it should confirm that StartResult::Failed is still returned and that beforeFirstWindow still runs before the message.